When a host changes User, Password, PopServer, PopPort, Security, AuthMethod or TrustedCertificates while a connection is being set up, the running login picks up the new values partway through. A changed User or Password goes out with USER or PASS, and Security or AuthMethod can change the steps mid-exchange. A connection should use exactly the settings it had at PopConnect, and later changes should apply only to the next PopConnect. PopConnect should also refuse any control character in User, Password or PopServer, not just line breaks, and its error should name the property at fault.

Today PopConnect reads User, Password and PopServer, checks that each is non-empty and has no CR or LF, and then checks that security_ and authMethod_ are in range. After that nothing is held on to. ConnectServer reads trustedCertificates_, PopServer() and PopPort() itself, the connect lambda reads security_, SendCredentials reads authMethod_ and User(), and SaslMessage reads User() and Password() again. Because the values on the wire are the ones current at send time, SendLogin checks them again for line breaks and SaslMessage for line breaks and for SaslSafe, and on failure both raise FillProperties and close the connection. As a result, a Password let between USER and PASS is what goes out, and a Security or AuthMethod let after PopConnect changes the exchange halfway through.

The cause is that the properties and the connection share the same fields. My fix is to group the account values into a ConnectionSettings value. The properties live in settings_. PopConnect copies settings_ once into a local wanted, checks that copy, and passes it to ConnectServer, which stores it in connection_ only after the Already Connected check. That way a refused PopConnect, or one made while a connection is open, changes nothing about the running connection. From then on, every step reads connection_: the trust file, host, port, the implicit-TLS choice, the login verb and the SASL message. The getters in the header read settings_, and the setters will need to write there and keep notifying "changed" as they do now.

The other route the code already suggests is to keep reading live values and check them again at each send. I reject it because the checks would have to spread to Security, AuthMethod, port and host, and a mid-login failure that closes the connection is a poor result for a value the host has only just set. With a snapshot, the checks made at PopConnect are the only ones needed. SendLogin goes back to just sending, and SaslMessage becomes a const function that cannot fail. ContinueAuth and SendCredentials lose their early-return paths.

The check also widens. Every byte below 0x20, and DEL, is rejected, not only CR and LF. A NUL would cut the server name short or change how the PLAIN or XOAUTH2 message splits its fields, so this probably covers what SaslSafe guarded against at send time. Each property gets its own error (UserControlCharacter, PasswordControlCharacter, PopServerControlCharacter), tested in that order and ahead of the emptiness check, so that a value that is both bad and present reports the precise reason. The byte is cast to unsigned char so that high bytes are not mistaken for control bytes.

Separately, the reply-wait comment now says only arrivals of a multi-line reply restart the wait. I am adding MultiLineAwaited for that: it is true in Ready for LIST, RETR, TOP and CAPA, and for UIDL unless Progress.singleLine. Where it gets used in the arrival path still needs a look.

For tests, the old line-break cases in the emptiness test and the test that refused a value broken after PopConnect both go away. The login test should show that a Password changed between USER and PASS does not affect what is sent. A per-property test should let each setting change while connecting, while STLS is answered, and while USER is answered. It should show the transcript unchanged apart from "changed" notices, show that an Already Connected PopConnect takes nothing, and show the next PopConnect using the new value, including a bad TrustedCertificates path failing only then.